The disassembler decodes the whole code once to check it and then decodes it again for later output. Every pass over the event and place entry tables repeats the same loop twice, once per table. The code should be decoded once and the entries read once, with output and diagnostics unchanged.

Today check_code decodes every statement and only records where each one starts in a bool array sized CodeBufferSize + 1. The end of the code is marked as a start too. print_defvars then decodes the code again through decode_checked, which throws away the fault offset. check_entries, print_labels and note_entries_inside each loop over the events and then over the places with near-identical bodies. I want check_code to keep each decoded Statement in the state. I also want check_entries to read both tables into one list, events first and each table in index order. Each slot records whether it is an event, its index, its target and its offset in the file, so the past-code fault can still give the right file offset.

Keeping events before places preserves the order in which labels print at one position. Unset slots (NoEntry) must still be skipped. The statement_start array goes away, including its end-of-code mark, so any other reader of it probably needs a look. The header also needs a type for the entry slot, and the state header has to include it. Tests should pin down that defvars, label order, the inside-statement notes and the past-code messages, with their offsets, are unchanged.